Scaled-decimal formatting for zoned, packed and binary fields can only append to a std::string. The record writer now wants to build each output line in its own buffer and reserve room once per value, but every number still has to go through a string that is grown to an exact precomputed size. I want the same number text to be writable straight into caller-provided memory, with a known upper limit on its length so callers can reserve room ahead. The existing append behaviour and its output must stay exactly the same.

Today AppendScaled skips leading zeros, eight at a time and then one by one. It then works out the exact length of the result from the sign, the significant digits, the trailing zeros for a negative scale, the point, and the "0." plus leading fraction zeros. It resizes the string once to that length and writes in place. That exact-size arithmetic is the only thing tying the formatter to std::string. It is also a second copy of the branching that the writing code does, so the two can drift apart.

I plan to split it. A writer takes a char*, writes the text and returns the end. AppendScaled becomes a thin wrapper: it grows the string by an upper bound, calls the writer, and shrinks back to the returned end. The bound, ScaledTextBound, is 3 plus the larger of the digit count and the decimals, plus the zeros for a negative scale. I check it against every branch. With decimals at or above the significant count, the text is "-0." plus decimals characters. With more significant digits than decimals, it is a sign, the digits and a point. With no decimals, it is a sign, the digits and the zeros. The bound counts all of digits.size(), leading zeros included, so it can only overshoot. I prefer this to exact sizing in the caller because a caller writing into a line buffer only needs enough room, and over-reserving by a few bytes costs nothing. Formatting into a temporary string and copying out would add a copy for every number of every record.

The edge cases must keep their current output. An all-zero field gives "0", or "0." followed by decimals zeros, and never a minus sign, even when negative. With a negative scale, zero gets no padding zeros. The fraction copy must take exactly decimals characters after the whole part. The header needs the new declarations. The binary decoder probably gains a pointer-writing form, and its string form goes through a helper that reserves the number bound and trims back on a null. The record writer's use of a line buffer still needs a look to confirm it reserves the bound before calling in.

Tests should pin down the exact strings for zero at positive, zero and negative scales. They should cover negative values whose fraction needs leading zeros, values longer than the decimals, negative-scale padding, and wide fields made mostly of leading zeros. AppendScaled must leave the string at exactly the old contents plus the text, with no leftover reserved bytes. For random digit strings and scales, the written length must never exceed ScaledTextBound.